The main window's pages are picked with loose unscoped constants such as mtQuickSearches, mtSummaryList and mtLog. These leak into the surrounding namespace and convert silently to int. Callers, including this timing helper, should instead name pages through a scoped, type-checked page identifier, so that a wrong value fails to compile.

In windowRun the helper times a quick search. It shows the quick-searches page, picks the first quick page, triggers Start1 and pumps events. It then shows the summary list and triggers FirstPlant1. Both page switches go through run.showPage with the old bare mt-prefixed constants. Once the page enumeration becomes a scoped enum, those constants no longer exist, so this file has to spell them tMainPage::QuickSearches and tMainPage::SummaryList. Nothing else in the measurement changes. I keep the calls in the same order because the elapsed time should still cover the same steps.

The rename touches every caller of showPage and ModePage across the tests and the form code. The log page takes the name LogErrors, not a literal Log, so those sites need care. Similar scoped renames of the prefs and log-save results are happening alongside this. There is no new behaviour to test. Getting the build to compile and the existing summary-page and search tests to pass again is the check.